Building the HTML report's per-run page is slow on large meshes. It walks every selected region again, depth first across the neighbour table. That jumps all over the polygon and point arrays, and the regions have already been worked out once for measuring the run. The page should use the regions the run already has. It must keep the same region numbering and per-polygon marks, cost only sweeps in index order, and cope with region data that covers fewer polygons than the host mesh. Report writing must also follow the output file's new way of being opened.

Today `BuildPageRun` calls `CollectRegions(done.adjacency, job.segments)`. That is a depth-first walk from each unvisited polygon in the segments, following edges 0 to 3 of the neighbour table. For each region it then marks `regionOf`, gathers member points and fills `distance`. The measuring side has already moved to labelling: `JobResult` now carries `done.regions`, a per-polygon region index (or -1 when not selected) plus one seed per region. The walk here is the same kind of cache-hostile pass run again, and the old function is going away.

I'll turn the labels into the grouped layout the loop below expects with a counting sort. First I count polygons per label into `starts[label + 1]`, then take a prefix sum, then scatter the polygon indices into `byRegion` through a `next` cursor copied from `starts`. Both passes go over polygons in ascending order. So each region's members come out ascending, and regions stay in seed order, which the header defines as the command's order. I could call a shared helper, but the grouping helper in the regions source sits in an anonymous namespace. An inline sort of about a dozen lines is simpler than exposing it. Polygons labelled -1 are skipped in both passes, so `byRegion` holds exactly `starts[regionCount]` entries. I bound the sweep by `min(labels.of.size(), mesh.polygons.size())` so that a short or long label vector cannot index past the mesh.

One behaviour does change: the order within a region becomes ascending rather than depth-first pre-order. `regionOf` and the stamp-based member collection don't care about order. I still need to confirm that nothing later in the loop, such as the fit over `memberPoints`, depends on the order members are visited. The region count for the index blob now comes from `labels.Count()`, and a mark is still `r + 1`, with 0 for unselected polygons.

Separately, `OutputFile` is now constructed from the path alone, so the run can create it early and fail before any work. The size and progress flag move to `Begin`. `WriteHtmlReport` has to construct the file and then call `out.Begin(size, showProgress)`.

A test should check a mesh with several regions. `regionOf` should hold r + 1 for each region's polygons and 0 elsewhere, and the regions should be numbered by their smallest polygon. The index blob's bound should equal the region count. The per-point `distance` should match what the depth-first grouping gave. It should also cover a label vector shorter than the polygon list, and an empty selection.